When two instances of the program run at once and both save settings, one can silently throw away what the other just saved. Each reads the settings file, applies its own change and writes the whole file back. If the other instance wrote in between, that key is lost. Appending lines to a file has a similar gap: another instance can append while the file is being replaced, or both can decide on its encoding. Saving a setting should keep every key another instance saved meanwhile. A failure should still be reported once per run, as it is now.

Today `Aendern` reads the bytes of the settings file and has Qt apply the change to a copy in a temporary directory. It checks that the copy reads back as what `QSettings` believes it holds, then replaces the file through `Datei_Sichern`. Every failure calls `Fehlschlag_Melden` on the spot. Nothing stops a second instance from writing between the `Bytes_Lesen` of the old file and the `Datei_Sichern`. The write-back is then based on a stale read, and that instance's keys vanish. That is a classic lost update. The fix is to make the whole read-modify-write one step under a lock on the file. The project's `Dateisperre` is the obvious tool, since the append path needs the same guard.

I split the work in two. `Uebernehmen` takes the path, does the read, copy, verify and save, and on failure only returns false. `Aendern` creates the directory, takes the lock and calls `Uebernehmen` only if `Gesperrt()` holds. It reports after the lock's scope has ended, so the lock is not held while the failure is being told. The `mkpath` now runs before locking, not just before saving, probably because the lock needs the directory to exist. If the lock cannot be had, that counts as a failure, and the old file stays.

The same lock goes into `Anhaengen`. Because of that, `Ans_Ende` no longer removes a file it created itself after a short write; it only resizes back, and removing that file becomes the lock's job. I still need to look at `Dateisperre` to confirm it really does that. Tests should pin down a few things. Two writers interleaving around one file must both keep their keys. A failed lock must leave the file untouched and report once. A short append must leave the prior size intact.